The test fake file system has helpers that quietly create every parent folder and delete whole subtrees. This hides what each test actually sets up. Tests should list exactly which folders exist and remove exactly one entry, so the fixtures say what they test.

Right now `FakeFileSystem` offers `AddFolder`, which walks `Parent` up to "/" and creates every ancestor. It also offers `Remove`, which erases a path along with everything whose key starts with that path plus "/". A reader of `DirListBoxTest` cannot see which folders exist without working through those helpers in their head. I would rather the fake be nothing more than its public `folders` map. The tests can then index it directly and call `erase`. That keeps the setup visible and leaves no helper logic in the fake that could itself be wrong.

The cost is that the fixture must spell out "/", "/home", "/mnt", "/mnt/usb" and every other intermediate folder. `openDrive` and the parent fallback depend on those existing, and I have to check I have not missed one. Erasing only "/home/u/a/b" leaves its subfolders in the map with no way to reach them. A comment should say so. The refresh test then shows that falling back to "/home/u/a" does not depend on the children being gone. I still need to check whether `Parent` has any other users in the fake once `AddFolder` is gone.